After one search has filled the result list and I have clicked a row to open its page, a second search (typed and run with Enter) should leave a list that belongs wholly to the new search. Today that is not reliable: a row from the new search can show, or open, what the old search had there. This happens whether the new result has more rows than before, fewer, or exactly as many, and in both the pages view and the hits view. Every row should name a place of the new result and open that page when clicked.

The result list is filled from the model's current result. In the pages view each row comes from `Model().ListRows()`: category, volume, volume page and count, with the page to open stored under `kResultPageRole`. In the hits view each row comes from `Model().ListHits()`, whose `pageRow` gives the place text through `HitPlaceText` and the page. Clicking a row opens the page held in that role, and `Model().ShownPlace()` reports what is open. My concern is what is left when a second search replaces a list that already has rows and a selection.

I can't yet point to the exact line at fault. It is probably one of two things. The refill may reuse items from the previous search and update only part of each row, such as the visible columns but not the page role, or leave trailing items behind. Or the row that was current, row 0 after my click, may react to the refill and reopen its old page or send a message. In either case, a row can show one place and open another, or show a place from the old search.

The simplest fix is to build every row, text and page role together, from the new result every time. Any selection signal raised during the refill must not act on old data. Patching only the rows whose count changed looks cheaper, but it is the kind of partial update that causes the trouble. The model already holds the whole new result, so there is no reason to trust anything the old items carry. I will check whether the tree is cleared or reused, and how `currentItemChanged` or the click handler behaves while rows are being replaced.

The edge cases come from the difference in row counts. With more rows (之 then 天下), rows past the old end must be complete. With fewer rows (天下 then 之天, a single row), no old rows may remain. With exactly as many rows (天下 then 之), every row is overwritten, and stale data there would be hardest to see. A wildcard search followed by an exclusion search (天?之 then 之 -天下) covers the other query forms. The hits view runs in both directions, with the right-context column also checked. Because 天下 is missing only from 學而 page 50 and 本紀 page 7, the expected rows are known exactly. For example, row 49 of the 天下 result is 學而 page 51, and the single 之天 row is 學而 page 50.

Nothing outside the list-filling code should need to change. The keyword field's Enter path and the model's search stay as they are. I only need `Search(after, true)` so the test goes through the same Enter path a user takes.

The test should pin down the following. Start on the search tab, optionally switch to hits, search, click row 0 and confirm a place is shown. Then search again with Enter. After that, compare the row count and every row's text and `kResultPageRole` against the model's new result. Check that one chosen row reads `經部 · 論語 · volume · page` (or the matching pages-view row), that clicking it makes `ShownPlace()` report that volume and page, and that `messages_` stays empty. I will run it as data rows so each count relation and each view is reported on its own.